Code on other threads that asks the main window to play music or sound has to know details that are not spelled out anywhere. WM_GAME_PLAYBGM's music kinds 0 to 4 appear only in a comment. Playing a sound effect, or waiting on the done flags and result of the name and file requests, has no shared declaration. Callers end up hard-coding numbers and keeping their own copies. The header should declare named music kinds, the done and result flags with their meanings, and a simple way to play system and user sound effects from any thread.

Right now the header defines the window messages. WM_GAME_PLAYBGM's comment says wParam is a music kind from 0 to 4 and that lParam carries kind 4's number, but the kinds have no names. So every caller posts a bare digit, and anyone reading it has to guess which screen it means. I want named constants for title, map (which also covers the map menu), stage select, option, and the stage's own music. The first four follow the order of System.dat's music list. Plain constexpr ints are the way the file already defines its WM_ values, and they drop straight into wParam, so I'm using those rather than an enum class.

The request helpers further down clear a done flag, send to hWndMain, and wait. The flags themselves (bNameDone, FileDlgDone) and FileDlgResult are probably defined in one source file and redeclared elsewhere. I'll declare them extern here as atomics and write down the contract. The requester clears the flag before sending. The handler sets it when it finishes, and also when it fails. FileDlgResult is 1 when a file was chosen and handled, and 0 for a cancelled dialog or a failed load that didn't close the program. The definitions need to match these types, and any local redeclarations should go.

For sound I'm adding PlaySe(slot), which runs on the main window's thread and returns once the sound has started. It does nothing if there is no main window yet or it has already gone. I'm also adding PlayUserSe(number), which maps a Sound.dat record to bank slot number + 16, with 0 meaning silence. A test should check that PlayUserSe(0) plays nothing, that record n reaches slot n + 16, and that calls made before hWndMain exists return without blocking.